When a serial port will not open, the platform layer writes the advice text itself. That includes the permission line built from the device node's owner, group and mode. The command line can only print those sentences as they come. It cannot tell apart cases that need different steps: a user already added to the group who has not logged in again, a root-owned node, or a USB adapter that the installed rule should cover. The platform layer should report only the facts, and the tool should word the advice itself.

Today the header offers two advice functions next to the classifier. `port_error_advice` maps a kind to a fixed sentence. On Windows those sentences even name `zmk-cli --list`, so platform code knows the CLI's wording. `port_permission_advice` composes one line from the node and the user's groups into a buffer. Its Windows version is a generic "another program may hold…" sentence. The CLI's open-failure path picks between the two and prints the result, or appends it in child mode. Because the facts are flattened into prose inside the platform layer, the caller cannot adapt the text, and it cannot be tested without real device nodes.

I'll replace both functions with a plain record of what decides access, filled by one examine call. The record holds owner and group names (numbers when no name is known), the mode bits, and whether the owner is root. It also holds whether the bits alone let this user open the node, and whether joining the group would help. That needs rw, a group that is not root's, and a user who is not the owner. Three more fields say whether the group is configured for the next login or held by this login, and whether a USB adapter falls under the installed udev rule. `examined` is false on Windows and when the node cannot be read, and `err` says why. The Windows version just zeroes the record.

The advice wording moves into an app-level module that the CLI includes, and `open_failed` uses it. Tests should feed hand-built records into that wording, in particular configured-but-not-yet-active groups and root-owned nodes. They should also examine a temporary file with a known mode.